The settings dialog and the main window each repeat the same logic for picking a font step from screen density, including the fallback of 12 points at rate 1 when no screen is found. The fallback should live in one place so the two cannot drift apart. The dialog also leaves a stray "Main rate" debug print that should go.

Right now Setting::setSystemFontSize calls WindowGeometry::densityRatio, which returns 0 when no screen lies under the centre of the window's screen's work area. The caller then checks for a positive ratio itself: dialogFontStep if there is one, a literal FontStep{12, 1.0} if not. MainWindows does the same with windowFontStep. Each caller has to know that 0 is a sentinel and has to repeat the default. I'm replacing densityRatio with fontStepOn, which takes the window and the table function. It uses the table when a probe screen exists and returns the 12/1.0 step when one doesn't, so the sentinel never leaves the helper.

Passing a function pointer fits because both tables share the signature FontStep(double). The early return on an unchanged rate stays the same. The dialog's qDebug line mislabels itself as "Main", so I'm dropping it along with the QDebug include. MainWindows keeps its own print. A test should check that the fallback step is returned when there is no screen and that the table gets the logical DPI divided by 96.